Top-level menus open exactly where the alignment says, with no regard for the screen. A menu opened upward from a tray icon at the top of the screen, a right-click near the right edge, or a click near the bottom therefore runs off the work area and is partly hidden. Menus should be placed the way Windows places them: on the requested side of the point when that fits, on the opposite side when only that fits, and otherwise moved so the whole window stays inside the work area. This needs a test for each case.

Today CreateTopMenu builds a rect at m_ptBase. Its left edge sits on the point, or its right edge when MENU_ALIGN_LEFT is set. Its top sits on the point, or its bottom when MENU_ALIGN_TOP is set. Nothing compares that rect with rcWork. It then moves the window there with a height 10 taller than the estimated size. So the cause is simply that no placement logic exists. The alignment flags are obeyed blindly, and the extra 10 pixels hang below the items even when the menu is already at the screen's bottom.

I'll solve it one axis at a time with a small helper. It takes the point, the length, whether to go before the point, and the work area's low and high bounds. It starts on the asked side. If that side does not fit but the other does, it flips. If neither fits, it clamps inside, and when the menu is longer than the area it keeps the start at the low edge so the first items stay visible. The vertical axis has to account for the window being taller than its items. I pass the items' height and shrink the upper bound by the same 10, so the point still lines up with the items' top or bottom while the full window stays inside. A blanket clamp after the old code would be simpler, but it would not flip and would leave menus covering the point.

The test should open menus at several points with different flag combinations: near the top asking to go above, near the bottom, at the right edge, at the left edge asking to go left, and in the top-left corner. For each menu it should assert that the window lies wholly within SPI_GETWORKAREA. It should also check which edge meets the point: left or right horizontally, and top or items' bottom vertically (the window bottom minus 10). Each menu is closed with Escape before the next one opens.